The format tests for macro tables have three weak spots. The piece-wise byte source passes a possibly null data pointer to memcpy when the file is empty. SameTable reads the slot past the last counted macro even when the table is full. And the "read as it goes" test may never put a chunk boundary inside a record. Each should test what it claims without undefined behaviour.

Pieces builds a ByteSource that hands out at most `piece` bytes per call, and it copies them with std::memcpy. When `bytes` is empty, `bytes.data()` may be null. Passing null to memcpy is undefined even with a length of zero, so the empty-file case is undefined today. std::copy_n with a count of zero does nothing and never touches either pointer, so switching to it fixes this without adding a special case, and <cstring> can go. SameTable compares the slot just past the counted macros, `macros[count]`, as a check that nothing leaks past the end. When `count` equals kMaxMacros that slot is out of bounds. I keep the check but skip it for a full table, since a full table has no slot behind the counted ones.

The streaming test serializes LetterTable(50, 50) and compares reading it in pieces with reading it from memory. With short comments the file is probably smaller than the reader's buffer, so the cut the test makes may not land inside a record. That leaves the refill path largely untested. Filling every action's comment to FixedText::kCapacity with 'x' makes the file larger than the buffer. The test should then show that the piece-wise load and the in-memory load give the same table at that size, and that the empty file loads without fault.